Downloading to the scanner can get stuck or go wrong. A reply that arrives after its time-out is counted for whatever is being asked at that moment. A scanner that keeps refusing an area makes the write start again from area 0 for ever. A transfer that always times out at the same area also never gives up, because the areas before it keep answering. A refusal with a status other than 1 or 2 shows no message at all. Writes should end after a bounded number of tries, and every refusal should tell the user its status.

Today `ReadWriteOverTime` resets `ReadAreaIndex` and `WriteAreaIndex` to 0 on every time-out and only gives up once `RetryCount` exceeds `MaxRetries`. But `replyAccepted` sets `RetryCount` back to 0 whenever any reply is taken. So if area k never answers, the restart from area 0 gets good replies for areas 0 up to k−1 and clears the count, and the transfer loops without end. I need a second counter that the earlier areas cannot clear. Before zeroing the indexes I will record which area the time-out hit: `ReadAreaIndex` for an `RArea`, 64 + `WriteAreaIndex` for a `WArea`, and −1 otherwise. If it is the same area as last time, `Stalls` goes up; if not, it starts again at that area. The give-up path then runs when `RetryCount` exceeds the limit or `Stalls` reaches it, and it resets both. Restart waits return before this bookkeeping, so they still do not count.

Refusals have the same kind of loop. In `writeAreaReply`, status 1 or 2 sets the index back to 0 and opens a box, and a scanner that always refuses restarts the write indefinitely. I will count refusals in `WriteRefusals`. Past `MaxRetries` the write-all ends through one helper, `abandonWrite`. It clears the three write requests, resets the index and the counter, and closes the progress box. Any other status falls through to the same refusal path rather than being silently ignored. `WriteSensorAllDataSlots` has to reset the counter when a new write-all starts, and `clearRequests` resets the new counters on a new connection.

For the messages, `tell` gains an optional argument that fills the text's placeholder. `tellRefusal` maps status 1 to the caller's rejected message, 2 to `FlashError`, and anything else to an `UnknownStatus` box that carries the number. That message and its translations probably still need adding to the transfer text table, with a %1 placeholder. The parameter reply should use the same mapping and also abandon the write when it is refused.

Late replies are the subtler part. A status reply names no area, so one that arrives after its time-out is counted for whatever is asked now, and the last one can clear a request too early. A late read reply can also name a different area from the one asked. The reply parsers will check `PendingCommand`, and for reads the block index too. A mismatch marks `StaleReply` and drops the frame. `receiveBytes` then has to look at the buffer again at once, because the real reply may already sit behind the stale one, and waiting for the next read would cost a time-out. I will loop while `StaleReply` is set. This ends only if `takeReplies` really removes the stale frame from `RxBuffer`, so I need to confirm that before relying on it.

The include also follows the rename of the recorder type to `TrafficTap`.

Tests should pin down the refusal messages end to end. A `WPara` refused with status 3 must print "Unknown Write Status 3" and exit with status 3. An area refused every time with status 255, in Chinese, must give the Chinese unknown-status text and end rather than hang. Ideally there would also be a case with a silent area in the middle of the areas, which should end after the stall limit, and one with a reply delayed past its time-out, which should not shift areas.